The comparison services entry points that take encoded buffers (IsIntersect in its mode and domain forms, the list forms of IsIntersect and IsIncluding, the single IsIncluding, and IsEqual) currently let an allocation failure escape as an exception. That can happen while decoding, building a copy, or formatting a trace string. Callers use these methods through an HRESULT-based interface and do not expect exceptions. Running out of memory should come back as an ordinary failure code, the same as every other error these methods report, and it should be traced.

Every public method in this comparison-services file follows the same shape. It traces the call, then either zeroes the answer, decodes the two buffers through decodeBoth and hands off to intersect, include, the typed IsEqual overloads or the domain effectivity's isIntersect, or hands off to eachOf for the list variants. Results are all HRESULTs. Yet decoding allocates, the trace detail builds strings with toString, and eachOf presumably allocates an answers array. A std::bad_alloc from any of those propagates straight out through what is meant to be an error-code boundary. Those methods are IsIntersect, IsIncluding and IsEqual.

The project now has a shared helper in KuvOutOfMemory.h, kuv::detail::unlessOutOfMemory. It takes a trace channel and a callable and turns an out-of-memory exception into a failure result. I probably should check exactly which HRESULT it returns and what it logs before relying on it in tests. The typed overloads in the sibling source file, and the expression DB services, are being wrapped with this same helper. So this file should do the same for consistency rather than invent its own try/catch. A local catch block in each method would repeat the same handler six times and could drift from the shared handling.

The wrapping itself is simple. I keep KUV_TRACE_CALL outside, so the call is traced before anything can throw. The whole body then goes into a lambda that captures by reference and is passed to unlessOutOfMemory together with traceChannel(). Every return inside the lambda must yield HRESULT so the return type deduces cleanly. Things to check: unexpectedKinds() and the nested IsEqual calls must return HRESULT exactly, and KUV_RETURN_ERROR must expand to a return of an HRESULT, since otherwise deduction fails. For the list variants, the existing lambda that eachOf receives stays as it is and is simply nested inside the outer one. Its capture of mode, or of viewMode and domainMode, by value still works.

There are some edge cases. answer is set to 0 inside the lambda, and answers is passed to eachOf by reference. If an allocation throws after a partial write, the caller gets a failure code but may see a partially written out-parameter. That matches what other failures already produce, because these methods do not roll back answer. Trace details that call toString are inside the lambda too, so a failure while formatting trace text is also caught. That is the intent. Decoded's destructors must release what was decoded while the exception unwinds. That is probably already handled by its members, but it is worth a look.

Other callers of decodeBoth and eachOf in this file are only reached through these methods, so no other change is needed here beyond adding the include. The parser's DomainBlock::give change is a separate piece of the same effort. It makes sure a throwing holder does not lose ownership of a form. It matters here because decodeBoth probably reaches that parser.

For tests, I want a fault-injecting allocator or a hook that makes the nth allocation throw. Driving each of these entry points through it should show that none of them throws. Each should return the helper's failure code and leave no leaks. The normal results for intersect, include and equal cases must stay unchanged, including the domain overload returning answer 1 when the domain part or domain effectivity is missing.